The reverb's front end is slower than it needs to be. For each stretch of input, pre_filter, the pre-delay line and post_filter advance one sample at a time and wait on each other, even when the pre-delay is holding still and no read in the stretch can reach a value that the same stretch writes. In that common case, the filtering should not be tied to the line step by step. The wanted result is a faster front end whose output matches the current stepping path sample for sample, including filter state, ring contents and the output filters that run alongside.

Today reverb_stretch_engines fills `delayed` and `high` through reverb_stretch_front, in one of three modes: settled when predelay_line_stretch_offset gives a real offset, gliding when the stretch fits, and stepwise otherwise. In each mode, pre_filter's output is written into the line before the matching read is taken, and post_filter then runs on that read. That order puts the filters and the line into one serial chain. When the delay is held, though, step j reads first + j + ahead around the ring. As long as ahead + count stays within PREDELAY_CAPACITY, none of those reads lands on a slot that this stretch writes.

So in that case I can take all the reads first. predelay_line_read_held copies them into `delayed`, using two memcpy calls if the reads wrap around the ring. After that, pre_filter's inputs (x) and post_filter's inputs (delayed) are both known in advance, and the two sections can run in the lanes of one SectionPair through section_pair_run_apart<true>. Each step stores lane 0 into the line's slot and lane 1 into `high`. predelay_line_stretch_slots gives those slots as a contiguous run, and predelay_line_end_stretch closes the stretch as the stepping path does. predelay_line_reads_apart decides when this is allowed. It treats an offset of 0 or less as ahead = 1, which matches the read position the held read uses.

When real output filters ride along with the stretch, I don't want to give up the joined four-lane form. I join the pre/post pair with outputs.low, feed inputs {x, delayed, first_inputs, second_inputs}, and run section_pair_run_joined_apart. Each step stores lane 0 to the line, lane 1 to `high`, and the upper two lanes to the output results with _mm_storeh_pi. Afterwards I split the pair again and store pre_filter and post_filter back. The joined run covers only n steps, so this path needs output_count >= n. Output steps past n continue in outputs.low alone through SectionPairStore. When output_count < n, I fall back to the stepping path rather than handle a shorter second lane group. NoOutputFilters has no such members, so I separate that case at compile time with if constexpr and std::is_same_v, which means adding <type_traits>.

I leave the gliding delay on its stepping path. Its read position comes from a recurrence that advances together with the writes. Running it ahead would only move that serial chain, not remove it, and the predelay comment says interleaving it beside the filters is cheaper. When the reads are not apart, all three existing modes are kept exactly as they are, under `if (!apart)`. engine processing afterwards is unchanged.

Output must be bit-identical. The lanes go through section_pair_process, the same step and flush used now, so the arithmetic is the same. The only reordering is reads before writes, and the held condition is what guarantees those reads never see this stretch's writes. I still need to confirm that a held stretch's write slots never wrap. predelay_line_stretch_slots relies on that, and the comment asserts it, but it should be checked against how predelay_line_stretch_offset picks stretches.

Tests should fill the ring with distinct values so that any wrong slot shows up. They should start the write index near the end so the stretches wrap, and compare read-ahead against full stepping sample by sample. The delays to cover are zero, short held delays near the smallest one that allows reading ahead (24, 63, 64), a whole-ring delay at a high sample rate, and a glide, checking which cases actually take the new path. A reverb-level test should also compare `high`, `delayed`, filter states and output-filter results, both with output_count equal to n and with output_count greater than n.